A batch run throttles itself for its whole length because of its largest picture. Before starting, it reads every file's dimensions and cuts the thread count so that many copies of the biggest picture would fit the memory budget. One huge photo in a folder of small ones makes the entire run crawl on one or two threads. Separately, when a resize would make a side larger than an image may have, the picture is quietly saved at its original size. The run should stay inside its memory budget file by file, not by cutting threads for everyone. A resize that cannot be made should show up as that file's failure, not as a wrong-sized output.

Today `ChooseThreads` goes through every file before work begins. For each one it gets the format, calls `ReadPictureSize` and keeps the largest `BatchBytesInFlight`, which is 8 bytes per pixel plus 32 MiB per file. `BatchThreadCount` then divides `job.memoryBudget` by that figure and clamps the result between 1 and the wanted count. So the worst picture in the folder sets the concurrency for every file, and the run also pays for a header read of every file up front. On the resize side, `BatchTargetSize` returns `std::nullopt` both for "keep the size" and for "the result would exceed `kMaxImageDimension`". The worker's `Resize` only rescales when it gets a value, so an impossible resize turns into an untouched picture written as if it had succeeded.

I want memory to bound what is in flight, not how many threads exist. `ChooseThreads` should just return the wanted count, at least 1. Each worker then plans its file with `PlanBatchFile`, which gives the bytes it will hold and possibly a refusal. It asks a `BatchAdmission`, built from `job.memoryBudget`, to admit that index with those bytes before calling `ProcessBatchFile`. The ticket is a local in `ProcessAdmitted`, so it covers the whole of the file's work and is given back when the function returns. Small files then run side by side while a big one waits for room. The plan is handed into `ProcessBatchFile`, so a refusal found while planning fails the file without loading it. I keep `PhysicalMemoryBytes()` in the context for the planning to use. I also copy the admission's peak file count and peak bytes into the run state in `Finish`, so a host or a test can see what was actually in flight.

Stopping needs care. A thread may be blocked in `Admit` when the run is stopped, so the run's stop callback must open the admission. The order matters: `names_.RequestStop()` has to come first. That way a file let through only because of the stop finds itself stopped when it begins naming and is counted as left at the stop, instead of doing real work. The program-stop callback already forwards into `stop_`, so both paths reach this.

For the resize, `BatchTargetSize` should return a `BatchTarget` that tells apart Keep, Resize and TooLarge, and it should carry the wanted sides even when they are too large so the failure message can name them. I truncate toward whole pixels first. A side below 1 still means Keep, because the image library refuses a side of 0 and such pictures have always kept their size. The test against `kMaxImageDimension` has to happen in doubles, because a huge percent would overflow a conversion to an integer. The Height and ShorterSide products stay in 64 bits, since a side times the wanted length can pass 32 bits. Percent exactly 100 stays Keep.

In the worker, `Resize` takes the save format and checks `ResizeRefusal` against the depth the picture will be saved at. JPEG stores no palette other than the grey ramp, so anything else at 8 bits or fewer counts as 24. It also reports a failed `Rescale` as not enough memory. Either failure becomes a file-failed notice. The old `BatchBytesInFlight` and `BatchThreadCount` go away from the header and the source, and `PictureSize.h` is no longer needed here.

The target-size table should pin down the boundary: 500% of 13107 wide gives a Resize to 65535, and 500% of 13108 gives TooLarge at 65540 by 50. It should also check that 2000% of 2560 by 1600 is a valid Resize to 51200 by 32000 whatever the output format later says, and keep the zero-side and 100% Keep cases. Beyond that, I want tests that a stop releases a waiting thread, and that the peak values stay within the budget.